Every read of a data file, and every edited copy of one, sets aside a buffer the size of a full copy chunk, even when the file holds only a few trips. The data file is read several times in each write-back, so small files, which are by far the most common, pay for large allocations they never use. Reads should cost roughly what the file itself costs. Also, the whole-file rewrite of a data file is no longer part of how trips are written back, so it should go, with tests, fuzzing and benchmarks using the field write-backs instead.

Today `readPieces` opens the file and always allocates a `std::vector<char>` of `copyChunk` bytes, whatever the file's size or the requested `length`. `copyWithEdits` also reserves `copyChunk` plus twice `TripFileReader::maxLineLength` for its output string up front. Since a write-back goes over the data file several times (checking for changes, then copying with edits), a file of a few hundred bytes triggers several large allocations. I don't want to change the read loop itself, only the size of the piece it reads into.

I'll `fstat` the open descriptor and size the piece as the smaller of `left` and the file size plus one, clamped between 1 and `copyChunk`. The extra byte lets the first read take in the whole file, so the next read reports the end without needing a second full-size buffer. If `fstat` fails I fall back to `copyChunk`, which the clamp keeps at the old size. A `length` of zero still gets a one-byte piece, so the vector is never empty. If the file grows after the `fstat`, the loop simply keeps reading in the smaller piece, so correctness stays the same and only speed changes. In `copyWithEdits` I drop the reserve and let the string grow to what the file actually needs.

`rewriteDataFile` writes whole files from trips. The write-backs (`writeBackFields`, `writeAddresses`) now replace it, so I remove it and its declaration. That means callers need new homes. Tests that only need a file of trips should probably use a test helper that writes one. The benchmark fixture can append lines with `appendTripLine`, and its rewrite benchmark becomes an address write-back. The fuzz target should run a type and car correction and check that only those fields change. Tests should confirm that small, empty and length-limited reads still return exactly the file's bytes, and that a failed write-back leaves the old file untouched.